The C++ wrapper tests hard-code every case for encoding-name parsing, conversion and line splitting in long runs of near-identical assertions. This makes new cases slow to add and hard to review. The EUC variant checks sit in a separate test, and the unconvertible count is checked only now and then. The other test suites are moving their case tables out of code into the shared test-data files. The wrapper tests should do the same, so each case is one readable row. Every conversion should also check its unconvertible count, and each failure should report which row broke.

Right now the wrapper tests spell out each case by hand. The name test calls kmv::parse_encoding on a handful of aliases, and it also checks that "latin1" gives nullopt. Conversion goes through a small convert_ok helper that records a failure and returns an empty string. The EUC variant behaviour has its own test, EucVariantsSelectTheirTables, which mixes convert_ok calls with direct unconvertible checks. Line splitting is a list of lines_of comparisons plus one hand-walked reader that checks chars and offset. The same pattern keeps repeating with only the bytes changing. The unconvertible count is asserted for only a few calls. The other suites now read rows through testdata::rows and decode byte fields with testdata::str, so these tests should use the same loader.

I plan to drive three tests from one case file with sections "parse", "convert" and "lines". For parse, I map the row's input through parse_encoding and then back through kmv::name. I compare the result with the expected name, using an empty string to mean "no encoding". That keeps the rows readable. It also covers the old standalone assertion that euc_cp20932 is named "EUC1(PC20932)", so I can drop that line. The round-trip loop over kmv::all_encodings stays in code, because it has no data of its own.

For convert, each row gives the source and target names, the input, the expected bytes and the unconvertible count. The rows need a way to say encoding::unknown, which the old empty-input-to-UTF-16BE-with-mark case used. parse_encoding probably doesn't accept that name, so a small named() helper maps "Unknown" directly and dereferences parse_encoding otherwise. A misspelt name in the file would dereference an empty optional, so the rows have to be typed carefully. I use ASSERT_TRUE on each result, so a failed conversion stops the test and reports the row's line number along with the error name. The rows absorb the EUC variant cases, the wave-dash and fullwidth-tilde cases, the mark handling, and the ASCII-to-ASCII copy from FailuresAreValues. That lets me drop convert_ok and the separate EUC test. One check doesn't fit a row: detecting "\xA4\xA2" resets the handle's EUC slots, and a following cp20932 conversion must select them again. That depends on ordering on a single handle, so I keep it in code after the loop.

For lines, a row names the encoding and gives the text. It then lists the expected lines separated by commas, the character counts separated by spaces, and the offsets separated by spaces. I walk the reader, compare view(), chars and offset for each item, and then require that next() returns nothing. This pins down chars and offset on every case, not just the single EUC one. The 200000-byte line stays in code, since it doesn't belong in a text file.

The edge cases are mostly about encoding bytes in text. UTF-16 inputs carry embedded NULs and marks, so everything must go through testdata::str. The empty line in "a\r\nb\n\nc" needs testdata::split to keep empty fields. A line can't contain a literal comma unless str's escapes cover it. The rows should also keep the case where a lone mark byte or an empty input is the whole text.

The case file itself still has to be written, holding every value removed from code, including the EUC rows for circled digit one and 8F A2 C3 under each variant. The tests should prove that each old expectation, including the unconvertible count of 1 where a table lacks the character, still holds row for row.